When a program talks to a remote Firebird server and the server or the network goes away, the database calls can hang: preparing, opening or fetching a cursor, executing, starting, committing or rolling back a transaction, and even detaching when the connection is closed. Instead, such a call should give up and fail with an ordinary database error that says the server was lost. Cleanup, such as closing cursors, rolling back and tearing down the connection, must finish rather than freeze. A commit that cannot complete should leave no open transaction behind and report the loss.

Right now the session calls the attachment, transactions and cursors directly and then checks the status. The reader, the writer and the catalog query also reach into the session's attachment and call prepare, openCursor, fetchNext, close and execute themselves. None of these calls has any limit. If the client library is waiting on a peer that has vanished, the thread just waits. That includes the destructor's detach, Rollback, and the noexcept paths such as ReleaseReadTransaction and the readers' Close.

I want one place that knows whether the server is still there, so every blocking call has to pass through the session. I'll add session methods for prepare, open cursor, fetch, close cursor and executing a prepared statement. The reader, writer and catalog query then call those instead of the attachment. The alternative the code suggests is to keep each class calling the library and put the watching into each of them. That would spread the same logic across many call sites, and one would certainly get missed. The session is also the owner of the attachment, so it is the natural holder of the watch. The watch exists only when the session is built with a server name and port. I'm assuming a local or embedded connection has nothing to watch, and the wrappers then have to behave as plain calls. I still need to confirm that in the watch's helpers.

There are two ways a watched call can end badly. On ordinary paths, a call the watch gives up on should throw an EDatabaseError with the watch's lost-server text. On noexcept cleanup paths, throwing is not allowed. So a quiet variant reports whether the call actually completed. If it did not complete, I treat it like a failed status: the reference is not handed back to the library as consumed, and it is simply reset. This keeps the existing rule that a detach, commit, rollback or close that failed leaves the object to release. In the destructor, the watch is reset only after the detach attempt, because it is what guards that call.

Commit needs special care. If the commit does not come back, I roll back quietly so no transaction stays referenced, then throw the lost-server error. StartTransaction currently keeps the new transaction in a raw pointer while it checks the status. If the check throws, the pointer is left behind. Holding it in a TFbRef and moving it into m_transaction fixes that. Reserve's probe commit and CommitAlone also go through the watch. CommitAlone then needs the session, so it can no longer be static, and the writer has to call it on its session. Blob reading and writing take the session in their place structure instead of the bare attachment, so those calls can be watched too.

Edge cases: CloseCursor must accept an empty cursor and do nothing. Fetch must still map RESULT_OK to true and check the status with the table's shown name. The catalog query passes an empty table name, so its errors read the way they do today. FailLost dereferences the watch, so it may only be reached after the quiet variant has reported an incomplete call, which presumably happens only when a watch exists.

A test should cut a remote server off in the middle of a session, for example behind a proxy that stops forwarding. It should check that a fetch, a prepare and a commit each fail with the lost-server error instead of hanging. It should check that destroying the reader and the session returns, and that after a lost commit the session reports no transaction. It should also confirm that a session without a server name works exactly as before.